The raw-bytes fuzz target still checks the byte engine against the 16-bit engine. It loads both sources with LoadSourceFile, runs RunOperation into a TextSink, and compares texts. The other tests are moving to judge runs against a plain model instead. This target should do the same. It should compare the exact output bytes and the found count with what the model gives on the text a run itself reads each file as. Otherwise the fuzzer keeps depending on the old engine, and it never checks the count at all.

Today the fuzz target prepares a run and calls RunPrepared into a TextSink. It then re-reads both source files through LoadSourceFile and runs RunOperation on those texts. The check is that the two sink texts are equal. Both the reference and the file reading go through the 16-bit path, and only the output text is checked. The count a run reports is never checked. The neighbouring ByteRunTest and encoding tests are switching to NaiveRun, ByteSink and ReadThroughRun, so this target should follow.

I'll collect the run's output in a ByteSink and take the found count from RunPreparedCount. I'll then compare both with NaiveRun's bytes and count. The model needs the text as a run reads each file, which is why I use ReadThroughRun rather than the old loader. I could lean on the run's own first notices, but that only covers one source and not the decoded text. ReadThroughRun performs a real run, so the machine plan would reserve a large budget and start threads for a few bytes. I'll override the plan while reading, with an unlimited memory_budget and 4096-byte chunks so each source is read in one piece. I'll clear the override afterwards, as the existing code already does after PrepareRun.

The second source is read only when UsesSecondSource(operation) says the operation needs it. Otherwise it gets an empty ReadSource, so a one-source operation does not fail on a second field it never opens. Both read errors must be None, since PrepareRun already accepted the same inputs. The read separator still comes from ExpandSeparatorEscapes, and the result separator stays "|". The header comment and includes change to match. The checks are that the output bytes are exactly equal and the counts are exactly equal. That covers odd bytes, marks, malformed UTF-8 and separators.